The print command's --build option does not really run the chosen library. It keeps one set of behaviour and swaps in a policy, so a program linked against Brisolet, Caldrino and Dunmoret cannot show each library's own class at work. The built-in PDF printer also takes the name "PDF", which hides any real printer queue of that name on the machine. I want --build to run the chosen library's own print class. The built-in printer should get a name of its own, while "PDF" keeps working as long as no real queue uses that name.

Today `ReportPrint` carries a `print::PrintPolicy`, defaulting to `kBrisoletPolicy`, and `PrintBuildChosen` maps --build to one of the three policy constants. Some shared code then runs under that policy. The library classes build their job context from `Context()`. Now each library's source is compiled once per library, with its class header and policy coming from `GRIDKIT_PRINT_CLASS_HEADER` and `GRIDKIT_PRINT_POLICY`. So the request should name a library, not a policy. I replace the policy field with a plain `PrintLibrary` enum (Brisolet, Caldrino, Dunmoret), drop the print_policy include, and let the print functions pick the matching class. The --font-size rule for dunmoret stays in `PrintBuildChosen`.

The PDF check in `RunPrintCommand` compares the printer name against `kPdfPrinterName`, "PDF". That cannot be right once a machine queue may carry that name. Whether "PDF" means the built-in printer depends on the queues, which `QtPrinters::Resolve` and `HasQueue` only know inside the GUI session. So the "needs pdfPath / refuses pdfPath" rule moves into the `Print*Report` functions and is documented on them as a `UsageError`. `kPdfPrinterName` goes away, and the demo names the built-in printer through `platform::kBuiltInPdfPrinterName`. The CLI keeps only the check it can make alone: --pdf given with an empty file is refused.

Tests should pin down several things. "PDF" reaches the built-in printer when no queue has that name, and reaches the real queue when one does, refusing --pdf in that case. The built-in name always works. A built-in print without a path fails. The new library test already checks that each library's class keeps its own ending (KillDoc or not) and font size when the three are linked together.